Once a look finds no journal, later looks skip checking for a journal as long as the database file's mark stays the same. A journal that appears beside an unchanged file then goes unnoticed until the file changes. Every look should check for one.

Today `LookForJournal` returns nothing at once when `Now` is given, `Search` is false, `Quiet_` is set and `Now` equals `QuietMark_`. `Quiet` sets that state after any look, given a mark that is not racy, that found no journal beside the file nor through its mark. It is cleared in `OpenSharing`, in `BeginFileWrite` for this connection's own commit, and at the start of each look that gets past the shortcut. The reasoning behind it is that a journal left without writing the file holds nothing the file lacks. That reasoning only covers what the file's contents are. It ignores that a journal which appears later, live or unreadable, should still be reported and acted on. While the mark stands still, nothing beside the file is looked at.

I'm removing the quiet state entirely: `Quiet`, `QuietMark_`, `Quiet_`, and their resets in `OpenSharing` and `BeginFileWrite`. I'm keeping the narrower `MarkLookedAt_` shortcut. It skips only the lookup that follows the file's mark, and that stays sound because setting the mark changes the file's status time. The lookup beside the file then probably runs on every call. A test should look at an unchanged file and find nothing, then place a journal beside it. The next look with the same `Now` must report that journal.